The UI tests repeat the same steps in many places: checking that a widget sits wholly inside its scroll area's viewport, scrolling a control into view and then clicking it, and finding a visible top-level window by name. Each test does this by hand, so the copies can drift apart. These steps should be shared helpers that every test uses.

In the FTP screen test, after each start check, the code builds a rectangle by mapping `line` into `scroll->viewport()` and asserts that the viewport contains it. The failure message prints the y position and the viewport height. After the loop it calls `UserInput::scrollIntoView` and then `UserInput::click` on `ftpRootButton`. The top bar tests do the same viewport check by hand, and the text box contrast test keeps its own copies of `clickIn` and `shownWindow`. I am moving this into `UserInput`: `wholeInView`, `clickInView` and `shownWindow`.

`wholeInView` walks up the parent chain and checks every enclosing `QAbstractScrollArea` whose viewport holds the target. That means a test no longer needs to pass in a particular scroll area, and nested scrolling is covered too. Here the check becomes `wholeInView(line)`. The y and height details drop out of the message, but the notice text stays in it. The scroll-then-click pair becomes `clickInView`. The test should still require each notice's line to be fully visible, and it should still require that choosing a folder clears the notice and stores `ftpRootPath`.